A device window can be closed while a question that the window does not own is on screen. This happens with the host's exit sweep, with "Close Window(s)", or when a handler of a minimized window asks something and the box goes to the host frame. Today the window can be freed inside that question's event loop. The handler's code after the question then uses a dead window. The window should look closed at once, but it must be freed only after every loop begun since it opened has returned. That includes a window opened inside a context menu's loop that has already ended.

The existing guard only covers dialogs of the window itself. `TheWindowIsNeverFreedWhileADialogOfItRuns` pins that case, and the close probably polls every `kDialogCheck` to see whether one of its own dialogs is still up. A `QMessageBox` parented to the host frame is not a dialog of the window. So once the workers have ended and the port is closed, the close frees the window from inside that box's `exec()`. When the box returns, the handler that asked it still holds a plain `this`, and its next call through that pointer lands on freed memory. The cause is that the guard asks who owns the running dialog. It should ask whether the loop now running began after the window opened.

The question I want the code to answer is therefore about event-loop depth. In `ShowModeless` the window records `QThread::currentThread()->loopLevel()` as its free level. A check against that level alone is not enough. A window opened from a context menu's action was opened one loop deep. After the menu's loop ends, a later question at that same depth would pass the check, even though it began after the window opened. To handle this I connect to the dispatcher's `aboutToBlock` and keep the minimum loop level seen there. When the thread waits for events at some level, every loop above that level has ended, so any dialog opened later runs above it. The window is then freed only from that level or a lower one. Scanning for modal widgets would be the other obvious approach, but it would not see nested loops that are not dialogs, such as a menu or a bare `QEventLoop`, so I am not taking it.

While the foreign question is up, the window has to look closed: its sub-window is hidden, `IsClosing()` is true, and the workers end normally. Only the actual free is held back until the question's loop has returned and control is back at the recorded level. The release callback must still run exactly once.

In the test file I add a helper, `AskWhileTheWindowCloses`. It puts a Yes/No box over the host frame and starts the close by the given route from a timer inside the box's loop. It waits until `WorkersEnded()`, then lets ten more ticks pass so the close has had repeated chances to free the window. It takes a screenshot and then clicks Yes. After `exec()` returns, the helper expects the `QPointer` to be non-null. It then uses the raw pointer the way a handler would: `IsClosing()`, `WorkersEnded()`, and a hidden `SubWindow()`. Under ASan, a freed window fails right there. The helper is a free function, so `Close` has to move from protected to public in the fixture, and `QEventLoop` has to be included.

The first test runs the helper for both `CancelButton` and `HostCloseWindows`. Afterwards it waits for the window to go. It expects this round's journal to read closing, workers ended, port closed, released, and expects `release.calls` to be one. The second test builds an outer loop that stands for the main loop. Inside it, a menu loop opens the window and quits. Fifty milliseconds later, at the outer depth, the helper asks its question. This test pins the case where the opening level was the same as a later question's.

Other files need matching work. The loop-level bookkeeping belongs in the device window itself. The exports tests on the main dialog are probably worth extending for a window's own minimized question during a disk event or the exit sweep. Once the window is closing, a Yes to that question should read nothing.